The finishing sheet pages and the basis sketch boxes draw every line as a 1-pixel black stroke and every text in an 8-point font. They ignore the colours, pen widths, filled areas, text heights, rotation and underlining that the sheet data carries. Because of this, the basis sketch and overview boxes cannot show what the stored drawing actually holds. The page painter should render all of these as stored.

DrawFiniSheetPage sets a single black pen of width 1 before it draws the lines. It then draws every text in MS Gothic at a fixed 8 points, and only the Bold flag varies. The page structure now carries more: each line has a colour stored as 0x00BBGGRR and a pixel width, each text has a colour, a height in pixels, an escapement and an underline flag, and there is a list of filled polygons. The basis sketch boxes will arrive as these pages, so the painter has to honour all of it. I convert colours with the existing FromWinColor helper, casting to int32_t. The fills are drawn first, in list order, through the canvas's polygon fill, and I skip any polygon with fewer than three points. After that I set the pen for each line, and for each text I set its font and pen colour. A text's pixel height becomes points at canvas.Resolution() as height × 72 / resolution, clamping the resolution to at least 1. A height of 0 or less keeps the old 8 points, which leaves existing pages looking the same, since colour now defaults to 0, black.

PageCanvas needs FillPolygon in both the recording and painter canvases, and PrintFont needs an underline flag that the painter applies. Tests should check the following on a RecordingCanvas: fills are recorded before lines and texts, degenerate polygons are dropped, each line gets its own width and colour, the conversion from height to points is correct, and escapement and underline are passed through.